When the user answers OK to the close question during an update, or the program is shutting down, the download worker never finishes. Its next checkpoint parks it in an endless sleep, and the caller cannot tell a stopped run from a finished one. This keeps the program from stopping its workers cleanly on the way out. It also leaves the window's waiting worker blocked. A stopped run should make the worker return promptly, show and tell nothing more, clean up its temporary download, and report that it was cancelled.

Right now UpdateRun::checkpoint just calls hold(). When stopped_ is set, hold() unlocks and calls wait_for_the_end(), which sleeps in a loop forever. So a stopped worker counts on someone else ending the process. That breaks down once the program tries to stop and join its workers on exit. run_update also returns void and comes back only when the old program was restored. The caller in the update window treats any return as "restored" and shows the main window again.

I'll make checkpoint return a bool, computed as hold().owns_lock(). hold() will hand back an unlocked lock when the run is stopped or when core::current_stop_token() reports a stop request, so the program's own shutdown reaches the worker too. I'm not throwing or adding a separate flag because the lock already says whether the hold was granted. install() will check owns_lock() at its start and return early if the hold owns nothing. Everywhere outside the progress callback that run_update_steps used to call checkpoint() as a parking spot, it will now bail out through a small helper. The helper unlinks the download and returns a new cancelled outcome without telling the user anything, since whoever stopped the run is ending the program. A download that failed because it was stopped must come back as cancelled, not download_failed. The progress callback should also stop drawing once the run is stopped. The header comments need updating to match, including the list of outcomes not told to the user.

run_update will return the outcome. The window worker then goes back to the main window only on restored. The worker that waits for the update window needs a wait it can interrupt through the stop token, in place of the future. Tests should cover stopping mid-download, by calling stop() from a progress hook, and should check four things: the outcome is cancelled, no temporary file is left, nothing is told to the user, and the old program stays in place.